Scanning every record for artist, album, track, file name or play time currently builds a fresh short string per field per record. That is wasted work for whole-collection searches and sorts. Such scans should read the stored UTF-8 text directly, without constructing any strings.

The record class keeps its texts in a packed store, `texts_`, plus interned fields for the CD ID and play time. `CDIDUtf8()` already hands back the interned UTF-8 by reference. The other fields are only reachable as `ShortStr` values, for example through `PlayTime()`, which returns `playTime_.str()` and builds a converted string on each call. A loop over every record that just compares or hashes text therefore pays one conversion per field per record. I want raw accessors beside the existing ones. For the four texts in `texts_` I can return a `std::string_view` from `texts_.view(...)` with the right index. For play time, which is interned like the CD ID, I can return a const reference to `playTime_.utf8()`.

The views point into the record's storage, so they go stale once `SetTexts` runs again or the record is destroyed. Callers must not keep them across a mutation, and the comment should say these accessors are meant for scans. Call sites in the search and sort code probably need switching to the new accessors, and I should check that `view` exists on the text store and handles empty fields. A test should check that each UTF-8 accessor matches the UTF-8 of the corresponding `ShortStr` getter, including for non-ASCII and empty values.